The form tests are tied to Qt: the fixture hands out Qt widgets and drives them with Qt events, so they cannot run against the Win32 build. The fixture and its tests should work with MFC-style controls so the same tests can drive the calculator form on both platforms. The dropped-list test needs Qt-only checks, so it should be clearly scoped to Qt while still compiling against the reworked fixture.

At present the fixture's Widget(id) returns the QWidget behind a dialog item, and its helpers for clicking, picking and keys work through Qt types directly. The fixture is moving to a shared ui driver. Widget goes away and Control(id) now returns the CWnd, and the fixture header no longer includes QApplication, QMessageBox or QTest. The dropped-list test still needs a QComboBox, because it measures the popup view, its scroll bar and font metrics. So it has to reach the widget itself through Control(id)->m_hWnd, which on Qt is the QWidget pointer it can qobject_cast.

Because the header stopped pulling in QApplication and QTest transitively, this file must include them itself, or it probably stops compiling. I also reword the opening comment to say these lists are checked on Qt, since the test inspects Qt internals and only makes sense for that realisation. The test's expectations stay the same. It should still pin down the item counts and that each list fills its template height in rows one font line high.